The graph's span label, such as "<12.34s>", is formatted again on almost every paint in whole-graph-time mode. The averaged span changes by a tiny amount each sample, but the label text usually stays the same. I want the label rebuilt only when its text could actually change, and it must always match what fresh formatting would give.

Today PaintGraph computes the next span with NextGraphSpan and compares it with GraphSpan. It calls GraphSpanText whenever the two differ or the text is empty. An exponential average almost never returns exactly the same double, so the string is rebuilt on nearly every paint, even though it shows only hundredths. An exact-equality test cannot catch that. Comparing the formatted strings would still need the formatting every time. So I remember the span the text was made for and skip the rebuild only when both values clearly round to the same hundredth. That means the same floor of value times 100, on the same side of the half, and each clear of the half and of the next hundredth by a margin. A value near a boundary, a negative value, or one of 1e9 or more always gets rebuilt. The stored span has to live beside the input text, so the form needs a new member.

The test should pin down that the kept text always equals GraphSpanText of the current value. One case is a long exponential creep that wobbles in the fourth decimal. The other is values stepping in tiny increments across halves such as 0.005, 2.005, 48.555 and one just below 1e9. Rounding at exactly those halves is where a wrongly skipped rebuild would show.